The replay host still drives the old book engine. That engine takes the book and a separate "market start" text, with a hard-coded 1900 placeholder when the tape is empty. The trading server and the terminal have already moved to the desk running over a store, with typed model records. The replay should run ticks through the same desk and store as they do, so the replay result matches what the server computes. Its market time should come from the tape's first tick, and the replay should no longer depend on the retired engine's types.

Today the replay Host implements the old book-engine events interface. It builds its engine from the Book, the clock and a market-start string. When the tape is empty that string falls back to a literal "01/01/1900 00:00:00". Each tick goes in through ApplyTick. The constructor also walks book.accounts as the old account-record type to index per-account results. The server now seeds an in-memory store from its snapshot and puts a desk on top of it. The terminal has dropped its own copy of the 1900 placeholder. That leaves the replay as a straggler on the old engine.

I'll make the replay the same way the server does. I'll add a small local Seed helper. It copies the book and, when the tape has ticks, sets market_time and market_time_text from the first tick. The store is built from that seeded book and the desk from the store, the clock and this Host. The server's helper only fills market time when the text is empty. Mine uses the tape even if the book already carries a time, because a replay's clock is the tape's clock. For an empty tape I leave the book's own time untouched, where before the engine received the 1900 string. What the desk does with empty market-time text still needs a look.

Members are built in declaration order, and the desk holds a reference to the store. So the store must be declared before the desk, and both stay last, since the desk reports into the Host's other members. The Host now inherits the desk events interface, ticks go through ApplyQuote, and the account loop uses model::Account. The Host's overrides probably need checking against the desk events, as the server's set changed shape. A test should replay a short tape and check that the market time seeds from the first tick, that the per-account results still line up, and that an empty tape still constructs.